The exit confirmation and the Clear confirmation in the main window each build their own OK/Cancel message box with a full copy of the same settings. The two can drift apart when one is restyled and the other is not. Both questions should show the same box and behave the same way, defined once, with no visible change for users.

Today confirmExit fills a screen::MessageBoxSpec for text::kExitQuestion and returns whether messageBox answered OK. onClear copies the whole spec for text::kClearQuestion: centred text, the double frame, kSelInfoFrameAttr and kSelInfoTextAttr, a shadow and kOkCancel buttons. It then compares the answer with screen::kButtonOk itself. The only real difference between the two is the question id, so the duplication exists only because nobody pulled it out.

I will move the box into a private member, askOkCancel, which takes the question id as a std::uint32_t and returns true for OK. confirmExit becomes a one-line call to it, and onClear returns std::nullopt when it gets false. A member function fits better than a free helper because it needs context_.screen, context_.keys and ui(). It also needs a declaration next to confirmExit in the header. The shared body comes from confirmExit's spec, so I need to check that its settings match the ones onClear used. Otherwise the Clear box would quietly change its look. A test should pin down that OK on either question goes ahead, and that Cancel leaves the window and the data untouched.